When the author's moves to try first only win by ko or seki, they give no benefit today. The position is still searched among all its moves in the widest mode. Such a move should instead settle that search ahead of time, saving work without changing any answer.

In Engine::answer, when the problem's own position is asked with the owner to play, each playable move in problem_.tryFirst is played and, where its evaluation is open, searched with search_.solve(0). A tryFirst move only counts if it wins unconditionally in that mode. Otherwise the loop continues and the result is dropped, even when the move wins once the owner wins every ko. In that case the later search of the position in the widest mode redoes the work among all the moves. If a move wins in the widest mode, the position is already proven in that mode. So when the unconditional solve is known and lost, I also call solve with kOwnerWinsKo, plus kSekiWins when sekiGoal_ is set. The transposition table then keeps that result for the position's own search.

A seeded flag stops this after the first move that wins in the widest mode, so the moves after it in a long tryFirst list do not cost a widest search each. Unknown or aborted results are left alone, and the continue still skips the move. The Problem comment should describe the new behaviour. A test should give random positions an author move that wins only by ko or seki, and occasionally any move. It should assert that the result and every first-move outcome match the answer found without tryFirst.